The test tone player always keeps a fixed 50 ms buffer in the sound server. That makes a stopped player go quiet at once, but it cannot stand in for the many real players that write a second or more ahead. We need to test what capture does when the sound server is held up, for example by a busy machine. For that, the server has to hold plenty of sound for the player while it is stopped. The buffer size should be settable from the command line as an optional trailing argument. The current 50 ms behaviour should stay the default, so existing tests and callers are unchanged.

Today play() fills a pa_buffer_attr with 0xFF, fixes tlength at 48000 * 4 / 20 bytes (50 ms of S16LE stereo at 48 kHz), and sets minreq to 10 ms. main() reads the server, frequency and seconds. After those come the optional child/self mode, the delay, the seconds before a pause and the pause length, in argv[4] through argv[7]. The new test stops the server with SIGSTOP for 300 ms at a time and checks that the held-up sound arrives late rather than replaced by silence. With only 50 ms written ahead, the server has nothing left to deliver for most of that hold-up, so any gap would come from the player and not from capture. The player needs a target length it can set.

I am adding an optional ninth argument, argv[8], read with atof and defaulting to 50. I pass it into play() and compute tlength as 48 * 4 * buffer_ms, which is bytes per millisecond times milliseconds. At 50 this gives the same 9600 bytes as the old constant, so the default does not change. A new trailing argument fits how the existing optional arguments already work. The alternatives are an environment variable or a separate binary, and both would sit awkwardly with spawn_process. The cost is positional filler: a caller that only wants a buffer must still pass "self", "0", "0" and "0" for the earlier arguments. The new TonePlayer::with_buffer helper does exactly that.

The pause path and the final play both have to receive buffer_ms, and the usage message should mention the new argument. The header comment needs to keep saying that the short buffer is only the default. minreq and prebuf stay as they are. The test using a 1000 ms buffer pins down the behaviour. With PulseAudio it should find no 2 ms quiet runs after the first sound. On both servers no quiet run should reach 1440 frames (30 ms), and the tone should still be present at the end.